The progress callback in the search limits only gets calls when the large-grid horizon beam runs. On grids small enough for the whole-state beam, it never gets a call, so a caller watching progress sees nothing until the answer arrives. Both beams should report how many cells have been flooded as they go.

Today StateBeam::run loops with no feedback. Each pass calls expandLevel, returns the path once a finish turns up, and otherwise calls keepBest. beamSearch passes limits.progress to horizonBeamSearch but not to stateBeamSearch. The progress callback type sits in the horizon beam's header. I'll move it to the deadline header, since that header is already shared by every search, and have SearchLimits use the type alias there. Then stateBeamSearch can take it as a defaulted argument, so other callers still compile. After keepBest, areas_.front() is the leading state's area, and totalCells_ is already summed over all blobs, so those two values are the report. I call it only when the callback is non-empty.

No report comes on the level that finds the finish, because that level returns first. A test on a seven-cell row of six moves should see total 7 every time and areas 2 through 6, one per level before the answer.